The sandbox's login handlers repeat themselves. Checking whether a phone number or a user name is already registered is the same loop over the workers, written twice. Resetting and changing a password each repeat the same steps: decrypt the new password, refuse it if it does not decrypt, store it. Any fix to one copy can miss the other, and the answers the app depends on could drift apart. I want each of these behaviours written once. The RESULT codes each request returns today must stay exactly the same.

Today `loginValidatePhone` and `loginValidateUser` each take the store lock, read one parameter, walk `store.workers` comparing one field ("PHONE" or "NAME"), and answer `result(1)` on a match or `result(0)` otherwise. `loginResetPwd` has its own loop over the workers to find the one with the given phone. Both `loginResetPwd` and `loginModifyPwd` end the same way: `ThreeDES::decrypt3DES` on "newPwd", `result(1)` if the plain text is empty, otherwise insert it as "PASSWORD" and return `result(0)`. The only differences between the copies are the parameter name and the worker key, so each copy can be written once with those two things passed in.

I'll add a small lookup that returns a pointer to the first worker whose given key holds a given value, or nullptr. It must not take the lock itself, because `loginResetPwd` already holds it when it searches. On top of that lookup I'll build a helper that does what the two validators do: take the lock, look the parameter up, and answer 1 or 0. Each validator then becomes one line. A plain boolean "exists" check would be enough for the validators but not for the reset, which needs the worker itself. Returning a pointer serves both. A third helper takes a worker and a cipher text and does the decrypt, refuse or store step. It returns the RESULT object directly, so both password handlers can simply return its answer.

One edge case needs care. The reset loop never breaks, so it ends up with the last worker that has that phone. The new lookup returns the first. If phone numbers are unique, which registration probably enforces by refusing a taken phone, the two give the same worker. I should still confirm that nothing in the seed data has two workers sharing a number. An empty or undecryptable "newPwd" still gives `result(1)` and leaves the stored password untouched, since the insert only happens after the check. The order of checks in `loginResetPwd` stays the same: an unknown phone or a wrong SMS code gives 1 before any decryption. `loginModifyPwd` still answers 2 for a wrong old password before it touches the new one.

Nothing outside these handlers should need changing. The helpers stay file-local next to `passwordMatches`, and the request routing and RESULT codes are unchanged. The registration handler below probably runs the same phone and name checks and could use the lookup too. I'll look at it, but I won't change its answers here.

Tests should pin the existing behaviour. For phone and name validation: 1 for a registered value, 0 for a free one. For reset: 1 for an unknown phone and for a wrong SMS code, 1 for a new password that does not decrypt (with the old password still working afterwards), and 0 with the new password taking effect. For modify: 2 for a wrong old password, 1 for an undecryptable new one, and 0 on success, after which logging in with the new password works.